The shading plugin's identity test builds its own simulated host and spells out every check: the about text and its notice line, the plugin version, the global out flags, and the mode popup. The distortion plugin needs the same checks. Each effect's identity expectations should be stated once, and each test should supply only the parts that differ between plugins.

Right now TellsTheHostWhatItIs loads shadingPlugin into a SimulatedHost and sends PF_Cmd_ABOUT. It checks that the first line of the return message is "VUZEV Lens Shading Correction v0.9.0" and that a newline follows. It then applies the effect and checks three things: pluginVersion is 0x48000, globalOutFlags is PF_OutFlag_DEEP_COLOR_AWARE with PF_OutFlag_I_EXPAND_BUFFER, and parameter 1's text is "Remove Shading|Add Shading". Only the plugin, the about line and the popup text are specific to the plugin. Version and flags are probably shared by both effects. The support code is already being consolidated: pixel conversion is being pulled out, control indices are named through Control, and host access is split into frames() and parameters(). A shared helper fits that direction.

I will move the whole sequence into a PluginTest::expectIdentity helper that takes the plugin, the expected about line and the popup text. The distortion test can then call it too, once I've checked that it expects the same version and flags. The helper has to keep the ASSERTs that stop on a non-NONE result from the command or the apply. Those assertions now live in a called function, so the caller does not stop when one fails. The helper must also report the failure against the plugin it was checking.